The widget timeline builds several entries that all show the same stored snapshot, but each entry today holds its own copy. For a large document that means the decoded snapshot sits in memory many times over. The entries of one timeline should hold a single decoded snapshot between them, and a test should confirm it.

Today getTimeline reads WidgetStore::read() into a std::optional<WidgetSnapshot> and copies it into every SnapshotEntry, so each entry carries a full WidgetSnapshot. The test's sharing check currently covers only the attention items, through sharesItemsWith on snapshot->attention. The rest of the snapshot is duplicated per entry. I want the entry to hold a SharedSnapshot instead, so one decoded snapshot backs the whole timeline. That fixes the whole snapshot at once, rather than making each field share storage. It probably also means WidgetStore::read has to return that type.

The test keeps comparing each entry's date and its snapshot against stored(1'999'999'000). That needs the equality to still compare by value, and I still have to check how SharedSnapshot defines it. The per-entry sharing check becomes sharesWith against entries[0].snapshot, which pins down that all entries point at one object. The empty, first-run case also needs a look: I need to know whether sharesWith holds when there is no snapshot. The capacity check stays at 7.